After the store opens, and again when the app sits idle, the background page check reads every page of the database. The process's memory grows with the size of the database and does not shrink afterwards. Someone with a large journal ends up with a much bigger resident app just because a check ran. A check of any size should leave the process about as large as it was before. The check's outcome must not change, and the journal search index should still be filled in afterwards without making saves wait.

Today `startWorker` opens one read-write connection on the checker thread. When the store was not already marked checked, it runs `pagesCheckOut` on that connection. It then reports the result through the promise and, if the store is healthy, reuses the same connection to build the journal index in batches of 40. `startIdleCheck` opens its own read-only connection and runs `pagesAnswer`. Neither connection limits its page cache or turns off memory mapping, and nothing hands freed heap back to the system after the close. Reading every page therefore fills SQLite's cache, and possibly a large mapping, up to whatever the defaults allow. Even after `sqlite3_close`, glibc keeps the freed arenas. In the worker's case the cache built by the check stays alive for the whole index build, because the same handle carries on.

My plan is to give the page read its own short-lived connection. It gets `PRAGMA mmap_size=0` and a small cache (`cache_size=-64`, so about 64 KiB), is closed as soon as the answer is known, and is followed by `malloc_trim(0)`. Both checkers need this, so it belongs in one helper that takes the URI, the open flags (read-write for the worker, read-only for the idle check) and the stop flag. It returns the same `std::optional<bool>` that `pagesAnswer` gives. I also want the trim in a small helper so the `__GLIBC__` guard lives in one place. `Store::releaseMemory` can then call it too instead of repeating the `#if`.

The index build then opens its own connection after the check has closed, and trims when it is done. I thought about keeping a single connection and running `shrink_memory` between the two phases. Closing is simpler and certain, though: nothing the check loaded can survive into the index phase, and the heap trim afterwards gets back everything freed. The retry logic stays as it is, with 20 retries on `Step::Failed`, a 200 ms pause after a failure and 5 ms otherwise, stopping on `Done` or when `stop` is set. It also still requires `registerTokenizer` and `JournalIndex::state(db).present`.

The results should come out the same, and I need to check the corners. If `checked` is true, the check is skipped and healthy is true, as before. The index build then opens its own connection. If that open fails, the build just does nothing, where before the `db &&` test stopped it. If `checked` is false and the open fails, the helper returns no value and `value_or(false)` gives false. That matches the old behaviour, where healthy stayed equal to `checked`, which was false. I call `sqlite3_close` even when the open failed, because SQLite can hand back a handle on failure. Closing a null handle is harmless. The idle checker keeps its meaning exactly: true stamps `*at`, false without a stop marks damage and removes the mark, and an empty answer counts as healthy. Its connection now also gets `SQLITE_OPEN_NOMUTEX`, which should be fine since the connection never leaves that thread.

The worker lambda also becomes much shorter. It computes `healthy` as `checked ||` the helper's answer, publishes it, and only then calls the index builder. So `whenChecked` callers are not held up by indexing, as before. After this, `pagesCheckOut` may have no callers left. I need to look, and drop it if nothing else uses it.

For tests, I want the check result pinned in every case: a sound store reports healthy, a damaged one reports damage, and a store marked checked skips the read. The index should still be built after a healthy check and not after a failed one, and the idle check should still set the damage flag and remove the mark. Memory itself is hard to assert portably. At most I can check that a stopped check returns promptly and leaves the store usable.